Several test files each carry their own copy of a helper that snapshots a directory's files and their bytes, to show a command changed nothing or ended the same. The copies have drifted. Some skip the writers' lock file and some do not. The tests should share one snapshot helper that behaves the same everywhere, so the comparisons mean the same thing in every suite.

The two-writers test defines a file-local `contentsOf` that walks a directory, skips `kDirectoryLockFileName`, and maps each filename to its bytes via `test::readFile`. The save-faults test has an identical copy. The records download test's `contents` and the dialog fixture's `files()` read every entry through `TempDir::read` and do not skip the lock file. Any tool run that takes the writers' lock probably leaves a file behind whose content names the last holder. So a before/after comparison could fail for reasons unrelated to data, or pass only because the lock file happened to be rewritten identically.

I'll put one `contentsOf(const std::filesystem::path&)` in the test support next to `readFile`, in `grd::test`. It skips the lock file, so the support source needs the directory-lock header, and the support header needs `<map>`. Taking a path rather than a `TempDir` lets it serve both the raw paths in these tests and `TempDir`-backed fixtures. In this file I delete the local copy and call `test::contentsOf`. The dialog test that only asked whether a config file exists is clearer as a direct `std::filesystem::exists` check than as a map lookup. The existing assertions should still pass with the shared helper. Snapshot equality across trials is what pins down that behaviour.